The plug-in offers an incremental save, an options panel and a bak save, but there is no way to open a previously saved backup from inside the host. Users want a command named "QK_RevKeeperOpen" ("Open a backup") so they can reopen a backup without leaving the host.

Today runCommand handles three kinds. Configure acquires the host services with the flag set to 1, runs the options panel and releases the services. IncrementalSave and BakSave acquire with 0 and go into runSaveFlow, which releases the services itself on every way out. A host without "SAVE" gets "Internal error (API init failed)" for all of them. The new OpenBackup kind (value 3) gets its own command server and opening flow. I reuse the Configure acquisition flag for it, on the assumption that opening a backup needs the same extra services as the panel. That still needs checking in acquireHostServices. I branch to runOpenFlow before the fallthrough to runSaveFlow so that an open is never treated as a save.

runOpenFlow has to release the services on each of its exits, the way runSaveFlow does. runCommand must not release them a second time after it. The first-use initialisation stays before all of the branches, so a first activation through the open command still resets the profiles and loads the settings. The descriptor gets a fourth server record, and the header comments need updating from three servers to four. Tests should check three things. An open activation acquires services with flag 1 and releases them once. A failed acquisition gives the same error. The new server appears in the table under its name.